Opening the save-image file dialog makes Qt write its own QtProject settings file into the user's configuration folder, outside the program's settings. What the dialog remembers, such as its last folder and view, should be kept beside the program's own settings file. When there is no settings folder, nothing should be written at all.

Today Qt's dialogs open QSettings with UserScope and the organisation "QtProject", and nothing redirects them. They therefore fall back to Qt's default location, which is probably XDG_CONFIG_HOME on Linux. The program already works out its own settings path through OpenSettings and OpenSettingsAt and refuses when it cannot remember, but Qt's side ignores all of that. I will add a function that calls QSettings::setPath for UserScope with both NativeFormat and IniFormat, pointing it at the folder of the settings file. For an empty path there is no "nowhere" setting in QSettings. So I will point it below /dev/null, where no folder can ever be created, and Qt's writes quietly fail. This is simpler than swapping out the dialog's storage. The function has to run after the application object exists and before any dialog opens, and the startup code that calls it still needs to be checked.

The test should set XDG_CONFIG_HOME to a temporary folder and open and reject a non-native QFileDialog. It should then sync a QtProject QSettings and list every entry under that folder. With a settings path, the only entries should be the aurivel folder and aurivel/QtProject.conf. Without one, only the aurivel folder should remain, and in both cases there should be no top-level QtProject.conf.